Today the question bank (Data/med.mdb) is always looked up beside the executable. Writable data should be able to live apart from the read-only program files, such as pictures and the ty.html template. The candidate screen, the other screens and the command-line exports should all read the bank from the data location and keep loading assets from the program location.

Right now TForm3 builds its bank from ConnectionString::forProgramDirectory(context.programDir). It uses that same programDir for the screen background and the face buttons. So one directory serves both the assets and the database, and forProgramDirectory just appends Data/med.mdb to it. The fix is to split the two: ExamContext carries a places value holding programDir and dataDir. The background and createButton keep using places.programDir, and the bank is opened with a connection string built from dataDir.

I'm renaming the helper to forDataDirectory rather than keeping its old name with a different argument. The old name would lie about what it receives. Every caller has to move with it: TForm4, TForm6, TForm16, StudyController, PageExport, the Access conversion run at startup, BackupDialog and the test host. ty.html stays under programDir. The quoting of paths containing ';' or a leading '"' stays as it is. A test should check that the bank opens from dataDir while pictures and the template still resolve from programDir.